The guided tour code still takes the single object that holds the whole program: display, tables, game state, ship, map, title and tour. Every tour function can reach everything, and the tour cannot be built or tested without the entire program around it. It also owns the tutorial switch, even though that switch is really a mode of the flying world. The tour should depend only on what it uses, with its own text state kept apart. Its behaviour must stay exactly the same: the same steps, pointers, text, practice flight and map flight.

Today every function in the tour takes a Game& and reaches into it for whatever it needs. ShowInstructionText reads g.tour for the text position, the widest line and the pending message. RunGuidedTour flips g.tour.TutorialMode around the whole walkthrough. PracticeFlightStep marks the head-up display for redraw through ship.HudDirty. The all-in-one Game struct is being broken into layers: the shell's part (display, keys, tables, InstructionLines, ScrollX, scores), then the session, then the world with ship, planets, map and shots. Once that happens, Game& stops being the right parameter, and g.tour stops being the place where the tour's own state lives.

I will give each function the smallest layer it actually touches. ShowInstructionText and the two small text helpers, ShowLine and EraseText, only use the display and InstructionLines. So they take the shell plus an explicit TourState&. Anything that flies the ship, draws pointers on the world view, pans, or calls FlyMap and BuildPlanet needs the world, so it takes World&. RunGuidedTour needs both, and takes World& with the TourState passed alongside it. The other way would be to keep a TourState member inside the world so nothing has to be passed. I would rather not, because the tour's text block is presentation state, not world state, and the caller who starts the tour can own it.

TutorialMode is the awkward field. It sits in TourState, but the map flight reads it to decide whether StepHunters runs. Leaving it in TourState would force the map code to see the tour's state. It belongs with the other world mode flags, so it moves to g.modes next to OnMap, InDuel and HudDirty. The FlyMap check changes from g.tour.TutorialMode to g.modes.TutorialMode. HudDirty moves off the ship in the same way, so PracticeFlightStep sets g.modes.HudDirty in both places and tests that same flag before DrawHud. The map and planet loops already change in step. I still need to check that DrawHud clears the flag in its new home; otherwise the HUD would redraw every frame.

The edge cases to keep in mind are small but real. EraseText relies on " |" drawing nothing, so it only blanks the previous text. That works only if it goes through the same TourState that holds TextWidest, so the helpers must receive the caller's t and not a fresh one. TutorialMode must be set to 1 before FlyMap and back to 0 after step 17, on the same modes object the map flight reads. If that object is wrong, the hunters stay frozen in the real game. Repeating the tour through the continue key loops back to step 1 and sets the mode again, and that stays unchanged.

Beyond this file, the header declarations follow the new signatures. Its forward declaration of Game becomes forward declarations of Shell and World, and TourState loses TutorialMode. The includes narrow from the game header and the individual world headers to the world header and the map screen header. Every caller of RunGuidedTour and ShowInstructionText, probably the title or game flow, has to supply a TourState it owns. Those call sites still need a look.

A test should build only a world and a TourState, without the full program, and run the pieces. It should check that a thrust in PracticeFlightStep takes 6 fuel and a shield takes 7, and that either one sets the redraw flag. It should check that PanTourView wraps ScrollX within 0 to 1279. It should also check that TutorialMode is 1 during the tour's map flight, so the hunters do not move, and 0 once the tour ends.